Two overlapping cubes whose crossings run only along triangle edges are reported today as "shells 1 and 2 of 2 touch or cross". That steers users toward multi-shell handling. These meshes really self-intersect, so they should be rejected as SelfIntersecting ("mesh self-intersects"), where repair is what actually helps.

At the moment the MultiShellRule test expects the grid-aligned pair combined(cube(0, 2), cube(1, 3)) to come out as ShellsTouching. The comment there says why: the analysis's tolerant self-intersection search takes crossings through triangle edges for touching, and only the later exact test between shells sees them. So a real crossing is labelled as shells touching, and the advice offered (--shells) is wrong. One of the other files makes the same point for the command line. A dented box and mirrored spheres should also give "mesh self-intersects" and suggest repair rather than --shells, and a union should refuse such an operand and mention --repair.

The real fix probably belongs in the analysis, which should count a crossing whose ends all lie on edges of both shells as a self-intersection, not as touching. Relaxing this expectation alone would not fix anything. In this test file I change the expected code and message for that case to SelfIntersecting, "mesh self-intersects". I also reword the comment to say what makes the case special: every end of every crossing lies on triangle edges of both shells. The test should pin that exact code and message. The neighbouring cases, the offset cubes, the flipped cavity face and the open shell, must keep their verdicts, so the stricter search stays limited to real crossings.